The symbol line shows a quote's bid and ask the same way whether the feed is live or delayed. A user trading from it cannot tell stale prices from real-time ones. Delayed quotes should be marked "(delayed)" in yellow right after the symbol, and the mark should go away when the quote is live again.

Right now render_symbol_line builds its spans as two spaces, the bold white symbol, and two more spaces. Then it either appends the quote spans in dark gray or shows "no quote". The quote already has a `delayed` field, but nothing on the line reads it. To put the mark between the symbol and the prices, I have to take the trailing two-space separator out of the initial span list. I look up the quote first, append " (delayed)" in yellow only when a quote exists and is delayed, and then append the two spaces. That way the "no quote" and live cases keep their exact layout: "  AAPL  no quote  " and "  TSLA  Bid …". I could have changed append_quote_spans instead, but the mark belongs to the symbol, not to the price fields, and other callers probably share that helper.

A test should set a delayed TSLA quote and check that the row starts with "  TSLA (delayed)  Bid 248.38  Ask 248.40". It should also check that the mark's cell is yellow. Then it should flip `delayed` to false and confirm the row returns to "  TSLA  Bid 248.38". The existing no-quote test guards the other path.